Backup file names are built by gluing the folder, the platform's native separator and the file name together, and each place does its own gluing. On Windows this probably gives inconsistent paths, for example mixed slashes or a doubled separator when the folder already ends with one. Every backup path should be formed the same, correct way on every platform.

Right now `dateiName(ordner, tabelle, nummer)` returns `ordner + QDir::separator() + tabelle + ".BK" + nummer`. `QDir::separator()` is a backslash on Windows. Folders coming from settings or Qt APIs probably use forward slashes, so the result can mix the two. A folder that already ends with a separator would get a second one. `SicherungDatenbank::dateiName` has the same pattern, and so does `joinedFileName` in the database code. I want one helper, `dateiImOrdner`, for joining a folder and a file name, and all three places should call it. Fixing each spot on its own would let them drift apart again. With the helper in place, this file no longer needs `<QDir>`.

The naming scheme itself stays the same: the table name, then ".BK", then the number. `joinedFileName` keeps its own check for an empty folder, so the helper's behaviour with an empty `ordner` still needs a look before I rely on it here. A test should check three things. A folder with and without a trailing separator must produce the same path. Forward-slash folders on Windows must give a consistent result. The file part must come out exactly as before, for example "T.BK3".